The desktop check run before the window thread starts the toolkit reports its result as an optional message: empty when a desktop is reachable, a sentence when it is not. Other fallible platform operations, such as replacing a file, starting a process or saving settings, are moving to one shared success-or-reason result. This check should report the same way, so callers and tests handle it like the rest and no one-off convention remains.

Today UnreachableDesktop returns std::optional<std::string>. Nothing means the toolkit can go ahead: either a desktop answers, or the platform is one of the toolkit's own, like offscreen or minimal. A message means no X display and no Wayland compositor is reachable for the platform in use, and the message names the DISPLAY and WAYLAND_DISPLAY values tried. The rest of the platform layer is moving to Status from common/result.h. ReplaceFileContents and StartCommandLine return it, and SaveOptions now returns a failed Status where it used to throw WriteError. So I am turning this check into DesktopReachable returning Status. The new name says what success means, which reads better than a function whose empty result is the good case. Each place that calls it will need to test Ok() and pass Error() on, and I still have to check those callers in the window thread.

The test keeps its environment table and the exact wording of the reasons: the three messages that start "Tarvolink needs a graphical desktop…", and the offscreen and minimal rows that must succeed. An empty string now means success in the Case struct, and the comparison goes through test::Outcome from the shared support/result_assertions.h. A row with an empty reason then checks for success, and any other row checks for failure with exactly that text, the same way the file-replacement tests use it.